Several test files each carry their own private copy of a small helper that reads the installation's Errores.log. The copies have already drifted: one ignores a failed open while the others return an empty string. There should be one shared way for tests to read the error log, with the same behaviour everywhere, so the permissions tests and the others cannot quietly disagree about a missing log.

Today the permissions test defines `log(const TestInstallation &)` in its anonymous namespace. It opens Errores.log in `inst.programFolder()` and returns its text decoded as local 8-bit, or an empty QString if the open fails. The program-options test has an identical copy. The startup test's `Arranque::log()` does the same read but does not check whether `open` succeeded. Keeping three copies invites drift. The name `log` is also generic and sits close to the C math function, so a shared helper with a descriptive name, `errorLogText(inst)`, in the common test support reads better and removes the duplication.

The important edge case is the missing file. After `QFile::remove` on Errores.log, `AplicarRestricciones` is called again and the test expects `QCOMPARE(errorLogText(inst), QString())`. So the shared helper must return an empty QString when the log does not exist, as the checked-open copy did. Every caller switches to it: the assertions here on "cmdRetirado" and "lblRetirado", the options tests, and `Arranque::log()`, which becomes a thin forwarder. `QFile` and `QDir` are still used here for the removal, so those includes stay.